Two tests run child processes with a test library preloaded, and each builds that environment by hand: the system environment, LD_PRELOAD, and an ASAN_OPTIONS tweak for the sanitizer build. The copies can drift apart, and a new test would have to remember the sanitizer detail. Preloading should be set up in one shared place so every such test gets it right.

The early-signal test and the unconfirmed-write test each start from QProcessEnvironment::systemEnvironment(). Each sets LD_PRELOAD to its own library (EARLY_SIGNAL_LIBRARY or FAILING_FOLDER_SYNC_LIBRARY). Each also appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because the sanitizer build wants its runtime first among the libraries. This repeats the same three steps and the same comment in two places. I'll move them into a helper in a shared header under tests, WithPreloadedLibrary, which takes the library path and returns the prepared environment. Callers then add only their own variables, such as KV3_TEST_EARLY_SIGNAL or KV3_TEST_FAIL_FOLDER_SYNC, plus the XDG and platform settings.

The helper has to keep appending to any ASAN_OPTIONS already in the environment, not replace it. That is what the current code does, and replacing it would drop the user's settings. It sets LD_PRELOAD exactly as the tests do now. The test build probably needs to expose the new header to both test targets. No test behaviour should change: both tests should still pass in plain and sanitizer builds, which confirms the helper matches what each test set up by hand.